A WAV click file in WAVE_FORMAT_EXTENSIBLE layout whose channel mask has bit 31 set makes JUCE's reader negate that mask as a signed int, which is undefined behaviour. Such files should be read like any other PCM file, with the full sample count.

When the format chunk carries the extensible tag 0xFFFE, the walk grows `format` to extensibleFormatBytes and reads the extra bytes past plainFormatBytes from the file. That buffer is probably what JUCE's reader parses later. JUCE treats the channel mask as a signed int and negates it, so a mask of 0x80000000 overflows. The click does not use speaker positions, so the mask carries nothing we need. I will zero the four bytes at offset 20 right after the extension is read, at a named constant channelMaskAt. Clearing it in our copy is better than rejecting such files or trying to work around JUCE's parsing. If the file is cut short, the bytes not read were never filled in, and formatCut still flags that from `held`.

The test builds an extensible fmt chunk: the 0xFFFE tag, the plain fields, then cbSize 22, 16 valid bits, mask 0x80000000, and the PCM subformat GUID. It wraps that with the tone samples in a RIFF. It should expect ClickData::sampleCount samples, ideally under a sanitizer run so the negation would be caught.